In the number entry screen for a hundred-number, fifteen-column wheel, opening the pairs list with F2 and then closing it should restore the grid's right-hand columns that the list covered. Right now there is no test coverage of this, so the grid could be left partly overwritten without anyone noticing.

The HundredNumbersInFifteenColumnsWithoutFrequencies test currently just presses Esc and checks the frame corners, so it never opens the pairs list. That list is drawn over the right side of the grid, and when it closes the covered cells have to be repainted. I want the test to press F2, then Esc to close the list, then Esc to leave the screen. Enter still has to return false.

RowAtKey snapshots the screen after a given key, so I can check both states in one run. After the first key the top row of the overlay at column 65 should read "PAIRS" centered in a 15-wide field, and the row below should start the pair entries. After the second key, row 6 from column 3 across 75 columns should again match LabelRow(1, 15, 1). This fixes the key indexing RowAtKey uses and pins the restore to the moment the list closes, not just the final screen.